The expression fuzz target still includes "plane/expr/parser.h" and "shell/base/textfile.h" and uses the plane:: and shell:: names. The parser and the text helpers now sit in their own expr and base modules, so this target no longer builds. It should build against those modules and keep checking that any text parses and evaluates without a crash or a hang, and that both evaluation paths agree.

This harness decodes the fuzz input from Windows-1251 and parses it with TshParser, which is given an owner of the params x, y and a. If the parse throws EvalError, the input is done. Otherwise it evaluates twice. TryEvaluate is the quiet path and reports a Fault. Evaluate throws. The harness traps unless both give the same finite value, or both fail with the same fault. The parser types (TParamOwner, TshParser, EvalError, Fault) have moved out of plane into an expr namespace, and DecodeCp1251 has moved from shell into base. So the old includes and qualifiers no longer resolve. A using-declaration or a namespace alias back to the old names would hide where things actually live, so I'll just rename the references.

Nothing else in the harness changes: the same params and values, the same try/catch shape, the same trap conditions. The other fuzz targets need the same sweep. Any that include base/textfile.h, SplitLines, AppError, SetTempFolder or the course-file helpers should move to base::, while shell-only pieces such as ParseOsAreas and the page builders stay in shell::. I should also check that the fuzz build in cmake links the expr and base libraries and sets their include roots. The test to pin this down is simple: the target compiles, and an existing corpus still runs to completion with no traps.